If the fit range reaches extremely large amplitudes, such as 1 to 1e160 degrees, the roll-damping fit can return non-finite coefficients even though the method's damping is finite everywhere. No warning explains why. The fit should carry a "non-finite" warning naming the fit range and the overflow, so users know the coefficients are unusable.

Today fitRollDamping raises a "non-finite" warning only when the method's damping itself is not finite at some of the evaluated amplitudes, and it reports how many. Without bilge keels the method stays finite at every amplitude. At amplitudes near 1e160, though, the squares of amplitude and damping go past the largest double (about 1.8e308). The fit's sums of squares overflow, so B1 or B2 comes out infinite or NaN. Nothing flags this, and the caller gets silent garbage.

I am adding an else branch to that check. If the method was finite throughout but B1 or B2 is not finite, the fit pushes a "non-finite" warning. Its message gives the fit range through shortest(fitFromDeg) and shortest(fitToDeg) and says the sums overflow. I use else so the same code is not raised twice when the method's own damping already failed. The message wording is probably worth revisiting. I am not rescaling the sums, because no real roll comes near these amplitudes. A test should pin down the exact message for a 1 to 1e160 range on a ship without bilge keels, and check that "non-finite" is the only warning code.